Buffers delivered by the producer still report no timestamp: asking for BUFFER_INFO_TIMESTAMP or BUFFER_INFO_TIMESTAMP_NS returns "not available", and the device reports no timestamp frequency. Consumers that order frames, or measure their timing, have nothing to work with. Each delivered buffer should carry a nanosecond timestamp, and the device should state its timestamp frequency. The frame ID rule that counts per buffer object, where a buffer announced later starts again at 1, no longer matches how frames should be numbered. The payload tests must stop treating these as settled behaviour.

The payload test checks that a delivered buffer answers the information commands it should, such as the user pointer and pixel endianness. It then loops over a set of commands that must return GC_ERR_NOT_AVAILABLE. That set includes BUFFER_INFO_TIMESTAMP and BUFFER_INFO_TIMESTAMP_NS. So the test currently requires that no timestamp ever reaches the consumer. Once buffers carry a timestamp, those two entries would fail at once, so they have to leave the list. Width, height, offsets, padding, delivered image height, image present, image offset, pixel format, its namespace, chunk payload size and chunk layout ID all stay unavailable, because this is a multi-part point cloud payload and the producer still does not fill them.

The device side goes with this. The local device test now expects DEVICE_INFO_TIMESTAMP_FREQUENCY to succeed as a UINT64 with the value 1000000000. The failure case "Timestamps are not currently supported." goes away. A frequency of 1e9 states the unit plainly: the buffer timestamp counts nanoseconds. That makes TIMESTAMP and TIMESTAMP_NS the same value, and a consumer can turn ticks into time without guessing.

The second test in this file, FrameIdCountsTheBlocksOfEachBufferObject, pins down a per-buffer frame ID. Filling one buffer three times gives 1, 2, 3. A buffer announced later after a stop and restart reads 1, while the first still reads 3. That rule does not fit frame numbering across a stream: two buffers filled one after the other would both read 1. I am dropping the test rather than rewriting its expectations here. How the frame ID should count now, and whether it belongs in a stream-level or acquisition test, still needs a look. The check that SIZE_FILLED equals SIZE goes with it, so I should make sure another test still covers that.

One option is to keep reporting timestamps as unavailable and only add the device frequency. That would contradict itself, since the frequency implies buffers carry ticks. Another is to assert exact timestamp values in this test. Those come from a clock and cannot be predicted, so the better assertion is structural: the commands succeed. Ideally the value is nonzero and does not decrease from frame to frame. That check probably belongs in a test that drives several frames, not in this point-for-point comparison of the cloud parts.

Nearby work changes other contracts the tests depended on. DSFlushQueue with ACQ_QUEUE_ALL_DISCARD during acquisition now returns GC_ERR_BUSY with an explanatory message and leaves grabbing on. ACQ_QUEUE_ALL_TO_INPUT keeps frames coming. Writing AcquisitionMode 1, 2, 9 or 0xFFFF is refused with GC_ERR_INVALID_VALUE, and the error names SingleFrame (0) and MultiAcquisitionFrame (3). ArmAcquisitionEngine now returns a GC_ERROR, so test doubles must return GC_ERR_SUCCESS. None of that touches this file directly. Still, any payload helper that starts or stops acquisition should still stop before discarding buffers.

What the tests should pin down: the device reports a timestamp frequency of exactly 1000000000 as UINT64. On a delivered buffer, both timestamp commands no longer return GC_ERR_NOT_AVAILABLE. The remaining image-layout commands keep returning it, each reported with its command so a failure names which one broke.